The distortion figures treat a tone's window leakage as if it stopped near the tone. Once the bins lie past the short stretch the existing skirt table covers, whatever the window's response leaves there is counted as distortion or noise. With the square window and other leaky windows this inflates the readings. I want the engine to know, for the window in use and the current transform size, how much of a tone's power its response leaves over any run of bins, at any fraction of a bin. The figures can then take that out, and can cheaply tell when it is negligible.

Today compute_window_skirt fills window_skirt, the response amplitude at steps of 1/window_skirt_steps of a bin. It only reaches out window_skirt_bins bins, which suits shaping a lobe but not summing leakage across a whole region. The distortion code needs, for a tone at fractional bin r, the power its skirt and its image below 0 Hz leave in bins lo .. hi. It also needs a quick upper bound so that most lines can skip the work.

I'll store the cumulative power from the outside in, one row per fractional step. A run of bins is then the difference of two entries. The window type is arbitrary, so I won't use a closed form. Instead I turn the window by j/steps of a bin and run one complex forward transform per step, which gives that offset from every bin at once. Accumulating from half − 1 down to 0 keeps the row monotone. The per-offset maximum over steps gives the bound. The table is tied to the transform length it was built from, so compute_window_skirt must reset it first and rebuild it with the same normalising sum. Callers must check that the length matches twice their bin count. The header needs declarations. The harmonic measurement probably also has to remember which lobe bins it removed, so the skirt share there is not subtracted twice.

The test has to pin the maths rather than restate the code. For the square window at 2048, the zero-offset row holds the whole tone at m = 0 and only nulls from m = 1 on. For each step j, its row plus the row for steps − j covers every bin of the circle except the one half way round. Adding that bin's Dirichlet value back must give 1 by Parseval. For Hann at 65536, the rows at whole bins stay at nulls. The fractional rows should match the squared textbook response, sin(πd)/(πd)/(1 − d²), summed far out, within single-precision transform error, which shows far out. So the tolerance is relative, 5e-3.

For the bound, I check at several offsets that it is no less than every step's entry, allowing float rounding. I also check that it does not rise going outward. The test should confirm the built length equals the window length each time, and restore the Blackman window type afterwards so other tests are unaffected.